When a child of a grid layout is destroyed while it is still in the layout, the layout keeps its placement record. The next layout pass then places a dead object. Destroying a child should leave no trace in the layout, and the living children should still be laid out correctly.

Today `ForgetChild` is a private, non-virtual member of `GuiObject`. A child's destructor calls it so the parent drops every pointer it holds to that child. `GridLayout` keeps its own records in `m_layoutObjects`, pairs keyed by the child pointer, and it has no way to hook into that path. So a child that dies without going through `RemoveChild` stays in the records, and `Layout()` later touches freed memory. That includes an object with its own window, which is probably not in the ordinary child list. I will make `ForgetChild` a protected virtual so subclasses can extend it. `GridLayout` overrides it, erases every record whose `first` equals the child, then calls the base version. Calling `RemoveChild` from the destructor path is not an option, because it would relayout and could touch the dying object.

The override must only compare the pointer, because the child is mid-destruction and must not be used. The override also needs a declaration in the `GridLayout` header. A test should add a survivor plus two children, one listed and one with its own window. It should let the two go out of scope, check that only the survivor's record remains, and check that a resize and `Layout()` place the survivor correctly.